The hostile-GUI benchmark always runs every case with the game's log switched on. Some hostile GUIs have handlers whose calls are charged less for the log's lines when logging is off. Their worst case is therefore only measured in one of the two settings. I want those cases run a second time with the log off, listed as separate cases with a clear name. The targets on event time, build time, memory and log size should be checked for both settings. A handler that stays within bounds only because logging is on would otherwise go unnoticed.

Today each case runs in its own child process. Measure builds a CWin32System, forces the setting Game/Log to "true", and then builds and drives the GUI. Cases() builds the list from HostileGuis(true): one entry per hostile GUI with five rounds, plus a few hand-made cases. Nothing lets a case choose the log setting, so every measurement is taken with logging on.

The need comes from how work is charged. A call with the log off is charged less for the log's lines, so a handler can fit many more calls into a span with the log off. With the log on, the log's own cost dominates and hides the real per-call price. The same handler with the log off is probably the harsher test of event time. The hostile GUI struct is gaining a flag, alsoWithTheLogOff, to mark those GUIs, so the bench should honour it instead of guessing which ones matter.

I will add a logOff field to Case, defaulting to false so existing aggregate initialisers keep working. For each hostile GUI whose flag is set, Cases() appends a second case after the plain ones. That case has the same five rounds, the same lazily built xml, legal left false, and the name suffixed with " (log off)" so the output stays distinguishable. Measure then writes "false" or "true" according to the flag. I considered doubling every case, but that wastes child-process time on GUIs where the setting changes nothing, and it would double the long-running cases. Keeping the per-case choice in data also leaves room for the hand-made cases later. The header comment needs a note that some cases also run with the log off.

One edge case: with the log off, the log's byte counters should come out near zero. The per-span and whole-run log targets then pass trivially, while event time and memory remain the real checks. A check on the output should confirm that each flagged GUI appears twice, once with the suffix. It should also confirm that the log-off run really records almost no log bytes, which shows the setting took effect in the child.